Export Track, run on the trip that is currently playing, should write the track the player has loaded and is showing. It should not read the recordings' files again. When the loaded tracks differ from the files, the exported track can disagree with what the user sees on screen. One example is a track fitted to a shorter span. The export should contain exactly the loaded GPS points of every recording in the playing trip. A test on the demo card should guard this, so the behaviour does not drift back to re-reading the files.

The track commands already have coverage on the demo card. Export Track writes the selected group's track with the chosen type and extension, Google Earth writes a .kml, and a row without GPS data writes nothing. Nothing yet checks which data Export Track takes when the row is the one the playback controller is playing. That trip already holds its telemetry in memory, in `Row()->Tracks`, and the player draws from those TMovingInfo objects. Taking the points from the files again would probably give a different result whenever the loaded tracks have been trimmed. I still need to look at how the command picks its source for the playing row.

I'll write the test so that re-reading the files can't pass by accident. It triggers "N_FileList_Open" from the main menu and waits, with `QTest::qWaitFor`, until `form->Playback()->Row()` is set. For every loaded track with more than 4 points, it calls `FitTo` from the third point's time to `EndTime`, and it sums the remaining `GpsPoints`. This leaves the memory copy shorter than the files, so a file-based export would produce more points and fail the comparison. The tracks reach the test as const, so the test needs a `const_cast` to trim them. That is acceptable inside a test that is deliberately shaping the loaded state.

For the output I'll answer `AskSavePath` with type 3, the recorder's .dat, which holds one line per fix. That makes the line count a direct measure of the points exported. The test then requires the returned path to be the requested name with ".dat" appended. It reads the file back through `ReadWholeFile` and `ReadTrackText` and expects `info.Items.size()` to equal the summed point count. Tracks of 4 points or fewer are left untouched, but they still count in the sum, which keeps the expected total honest.

The new includes are QTest, the main menu, and the playback controller. I'll also update the file's opening comment to list the playing-trip case among the track commands it covers.